The emulation of GetPrivateProfileIntA accepts "0X", "0O" and "0B" in upper case, so "0X10" reads as 16. The system only honours lower-case prefixes and reads that value as 0. Match the system so that files that would be misread get flagged.

In ReadInteger the character after a leading '0' goes through tolower before it is compared with 'x', 'o' and 'b'. That makes "0X10" hexadecimal 16, while the system treats only lower-case prefixes as a base. With "0X10" it reads the '0', stops at 'X' and gets 0. The value checks compare our reading with the file's intent, so this case wrongly passes. I'll drop the tolower and compare text[i + 1] directly, with a short comment. Upper case then falls through to base 10, and the existing digit scan stops at the letter and gives 0.

The header comment on GetPrivateProfileIntA must say "lower case only" and give "0X10" as 0. In the value-case tests, "-0X1f" becomes "-0x1f" and still gives -31. A new "0X10" case should pin the mismatch: not accepted, read as 0, with the message "is read by the system as 0".